An undo that gets killed while it is moving directories back cannot always be finished by running undo again. Later directory moves go through paths that earlier moves already changed, so the rerun loses track of which moves were done. A second undo after any interruption should still give back the original tree. The test should cover a kill at that stage.

Today the test kills the undo after 150 lines of output. On a layout of 300 tunes in 6 directories, that lands among the tune restores, not among the directory moves. restore_move decides whether a move still needs doing by checking whether the new path is there as a directory and the old path exists. rebase rewrites the entries left behind as directories come back. After a kill partway through the directory moves, those existence checks can mislead. A nested directory moved back earlier changes the paths a later entry refers to, and a rerun cannot tell what was moved. So as the undo moves each directory back, it writes a line to the record giving where that move's entry starts. The next undo then marks that entry moved_back and skips it, instead of guessing from the filesystem. read_entries has to reject a malformed value on that line.

For the test, I first run a full undo and find the line number of the first "restored directory" line. I assert that it comes after line 150, so the existing kill point is still among the tunes. Then I repeat the lay out, run, kill, undo cycle, killing at 150 and again 40 lines into the directories. SCOPED_TRACE tells the two cases apart.